Buffer locking currently lives in an internal detail header and namespace. Yet loaders, mesh builders, tests and fuzzers all lock vertex and index buffers to read or write their contents. The lock helper should be part of the public graphics3d core API, so code outside the core can use it without reaching into internals.

Right now every caller that needs scoped access to a VertexBuffer or IndexBuffer includes the header under core/detail and writes detail::BufferLock. The callers include the OBJ, glTF and 3DS translator tests, IndexMesh::readIndices, the mesh splitter and merger, and the fuzz helper's checkMesh. The lock opens with a mode such as kRead, kReplace or kWrite, and callers check isLocked. That is ordinary public-facing use, so keeping it under detail sends the wrong message and invites breakage if detail is ever treated as private. I'd rather promote the class to the core header directory and the graphics3d namespace than add a public alias that forwards to the detail one. An alias would leave two spellings in use.

The move means every include and every qualified use has to switch. That covers MeshMerger's requireLock signature and the fuzz helper's fully qualified graphics3d::detail name. Behaviour should be identical, so the existing tests are the check. The OBJ test still reads back the first eight floats through the lock, and the splitter and merger tests still see locked buffers. I still need to grep for any remaining detail::BufferLock users elsewhere.